The net report dialog fills in the check-in count from the day's log, but the traffic field still shows the placeholder "Your Traffic Count Here". That placeholder is what goes to the pre-net server unless the operator notices it and types over it. The traffic field should be prefilled with the number of the day's check-ins that are flagged as having traffic, the same way check-ins are counted. The dialog should also show a heading naming the net, "Ostravel 2 Meter Net on 146.61", so the operator can see which net the report is for.

Today the report dialog's check-in box is derived from the day's logged entries; with two stations logged it reads "2", and the encoded request carries c=2. The traffic box has no source like that, so it keeps its placeholder text, and the request carries t=Your%20Traffic%20Count%20Here. The data for a real count probably already exists. The form has a per-entry HasTraffic flag in LogQueries::Flag, and SetFlag on the document's form sets it. So the traffic count should come from the same day's entries, counting those whose HasTraffic flag is set, rather than from a setting or a default string.

I want to count traffic the same way check-ins are counted, over the same set of rows, so the two figures always describe the same day. Where the check-in count comes from is worth a look first, so I can reuse its query or loop rather than write a second definition of "today". Other placeholders, such as the message number and call sign, stay as they are. Only traffic gets a computed value. I also want a visible heading for the net name, so the dialog needs a label and an accessor for tests, similar to TrafficBox. Edge cases: with no flagged entries the box should read "0", not the placeholder. Flags on entries from another day must not count.

In the test I log two stations and flag the entry at index 1 as having traffic, asserting that SetFlag succeeds. Inside the modal I check that the check-ins box still reads "2", the traffic box reads "1", and the heading text is exact. The expected query strings for the defaults and encoded rows change to t=1. The cancelled case still sends nothing.